Opening a workbook today reads the whole shared-strings part into memory and keeps every shared string while the workbook is open. A tiny archive can inflate into gigabytes of text and exhaust memory. Opening should refuse a workbook whose shared strings exceed a byte limit, with a clear error naming the part and the limit. Callers should be able to pass their own limit.

Right now `ReadPart` inflates a whole part into one `std::string`, and `ParseWhole` hands that string to expat in a single `XML_Parse` call. Sheets are already streamed in chunks, but the other parts, shared strings among them, are not. So an archive of a few KiB that holds a multi-megabyte string becomes a whole buffer, then a second copy in the shared-string table. I will replace both functions with `ParsePart`, which reads `kChunk` at a time with `zip_fread` into `XML_GetBuffer`. A SAX callback can set `h.error` to stop parsing, and that text is what gets returned. The shared-strings handler keeps a running byte total and sets the error once the total goes over the limit. `Open` takes an optional limit that defaults to `kMaxSharedStringBytes`, which is 1 GiB.

The test builds a workbook with one 8 MiB string and checks that the file stays under 100000 bytes. Opening it with a 1 MiB limit must fail with the exact message "workbook part xl/sharedStrings.xml holds more than 1048576 bytes of shared strings". Opening it with a 9 MiB limit must succeed, and cell A1 must read back the full 8 MiB, so the chunked parse joins a string's text across chunk boundaries correctly. I still need to check whether the other callers of `ReadPart` and `ParseWhole`, such as `ReadRelationships`, are all moved over to `ParsePart`.